Today a large image, a big JPEG for instance, leaves the pane empty until it has been decoded in full. I would like a partial picture to appear while decoding is still going on. Fitted, that means the whole image at low detail. At 100%, it means the region the pane shows. It should sit in its proper place in the view, so the user sees something at once rather than a blank pane.

At the moment the canvas takes only a frame and the size it is shown at. Its paintEvent then either copies the frame one to one when the sizes match, or scales the whole frame over the widget, with a cached shrunk copy for that case. There is no way to tell it that the frame covers only part of the image. The view now gets a part through showPart, holding the region within the full size and keeping the scroll range of the whole image, so the canvas has to draw that part where it belongs.

I am giving setFrame a placement rectangle in fractions of the shown size. That way the canvas needs no knowledge of full-image pixels or zoom. Clear resets the placement to the unit rectangle. In paintEvent, any placement other than the unit rectangle is drawn directly with smooth scaling into the mapped rectangle, and the shrunk cache is skipped, because a part is short-lived and replaced as decoding proceeds. The unit rectangle keeps the existing paths. The view still needs a look, to make sure it passes the placement from m_part and the unit rectangle otherwise. A test should check that a large JPEG shows a part first, both fitted and at 100%, and that the whole image replaces it afterwards.